When the help page cannot be opened, for example on a Linux desktop with no browser where xdg-open fails, the user gets nothing. The request to open the page is dropped and no alert appears. Clicking help should still point the user to the page. When opening fails, an error alert should name the help page address and the reason the opener gave. The shared test support also needs a way to make URL opening fail, so this can be tested the same way the existing reveal-in-file-manager failure is.

Today the Workspace interface has two opening calls. `revealInFileManager` takes an `OpenFailed` callback that hears about failure from its own thread. `openURL` takes only the URL, so XdgWorkspace runs the opener with an empty callback and a failed xdg-open is only logged. Nothing can reach the user. I'm giving `openURL` the same `OpenFailed` parameter. I'm also keeping a non-virtual one-argument overload that passes an empty callback, so callers that don't care stay unchanged. XdgWorkspace then just forwards the callback to `run`. Because the base class adds the overload, any override that only declares the two-argument form hides it. Callers that use the short form on a derived type probably need a look.

Every Workspace fake has to follow the new signature. The one in this test-support file should behave like its reveal counterpart. It gets a `failURLsWith` setter and an `openProblem_` field guarded by `mu_`. `openURL` records the URL and copies the problem under the lock. If there is a problem and a callback, it calls the callback on a detached thread after the lock is released. That matches the documented "from a thread of its own" contract, so tests exercise the real threading rather than a synchronous shortcut. The fake in the other support file can simply ignore the callback.

The new shell test makes URLs fail, calls `showHelp`, and pumps until one error alert exists. It then checks that the alert equals `helpNotOpenedMessage(problem)` and contains both the page URL and the problem text. While I'm here, `ScopedEnv` moves out of the shell test file into this shared support file so other tests can set or unset environment variables for a scope. The existing logging test's expected text also changes. The workspace log line no longer carries a second "warning:" prefix, so the test must match the new format.